Two display problems in the HTML form. First, after choosing a picture the thumbnail looks blurry on high-DPI screens, and small pictures come out as soft smears instead of crisp blocks of colour. Second, the narrow size fields (columns and rows) show the end of a long number rather than its start after the program fills them, for example after halving "225,5" to "112,75". The thumbnail should be sharp at the screen's real resolution, and a number the program writes should be readable from its first digit.

Today `browsePicture` asks `choosePicture` for a thumbnail sized to `m_imghide->contentsRect().size()`, which is in logical pixels. On a screen with a device pixel ratio above one, the label then stretches that pixmap to fill device pixels, and that second, smooth scale blurs it. That blur defeats the flat-colour enlargement that small pictures are meant to get. I'll multiply the requested size by the label's `devicePixelRatio()` and tag the resulting pixmap with the same ratio, so Qt draws it one-to-one. Asking for a logical size and scaling without smoothing in the label would still mean Qt scales it again, so I'd rather produce the exact pixels. A ratio of 1 leaves behaviour unchanged.

The fields take their text through `setText`, which leaves the cursor at the end. A narrow QLineEdit then scrolls so that the end is visible, hiding the leading digits. Both `browsePicture` and `scaleSizes` write these fields, so I'll add a small file-local helper that sets the text and then moves the cursor to position 0. Both places will use it. When `scaleSizes` refuses a value it returns before writing anything, so the user's own typing and cursor stay as they were.

Tests should pin this down. After a successful halving or doubling, the cursor of each field should be at 0 and its cursor rectangle at the left edge. After a refusal, the cursor should stay at the end of the text. A case like "225,5" halved in French gives a long value, and that checks the scrolling. Thumbnail sharpness is covered at the `choosePicture` level, by a tiny picture enlarged into flat quarters.